The selection dialog takes the kind of record to search as a bare integer from 0 to 3, both in setTipSelect and in list(). Callers, tests and benchmarks pass magic numbers such as 3 for ward cost sheets. They should name the kind instead, so a wrong or out-of-range value cannot slip through silently.

Today frmSelect::setTipSelect(int32_t) checks the value against the size of kinds(). A value in range becomes a SelectKind. Any other value clears mlTipSelect_, so the dialog quietly searches nothing. list(int32_t) indexes lists_ with whatever integer it is given. The enum SelectKind already exists in the dialog's header. I am moving it into its own header so that screens like frmCostSectie can name SelectKind::CostSectie without pulling in the whole dialog. Then setTipSelect and list take the enum directly, and the runtime range check goes away. Keeping the int overloads next to the enum would leave the magic numbers in use.

Loops that walk the four kinds by number now need an explicit static_cast. Every caller has to change too, including this benchmark, which passes SelectKind::CostSectie to both setTipSelect and list. Each test should still check that the tab it picked lists the expected rows.